The screen-reader end-to-end test is hard to read and maintain. Each step pairs a description with a callback, keys and typed text go through different calls, and it walks every line down and back even where that adds nothing. It leans on a shared desktop-test base and on per-helper "missing tools" probes. It also misses two behaviours worth guarding. Closing the main window the way a window manager does should end the host cleanly even while the help window is open. Starting the host with no display at all should end it with status 3. I want a shorter, key-driven scenario that covers both.

Today ScreenReaderTest derives from e2e::DesktopTest and overrides hostEnvironment to pass the reader's session variable. Each Step holds a description, a std::function action and the lines expected. Actions come from keys(), typed() and a variadic then() that chains them, and the description is only used as the failure message. Desktop offers both type(text) and press(vector of key names). The scenario walks down all four lines and back up, then down again to the added fifth line and up again. It ends by validating, tabbing to Sortir and pressing Return, relying on the host quitting when nothing has changed.

Almost every action is really a run of key presses. So I make press take one blank-separated string of xdotool key names, such as "0 0 7 Down" or "shift+Tab", and drop type, since digits can be pressed as keys too. A Step then becomes the keys plus what is heard, and the keys double as the failure message. Two actions are not key presses. Bringing the host's window forward I encode as empty keys. Answering a message box I encode as "answer KEY". After every answer the test used to call showWindow, so answerMessageBox itself should focus the host's window again once the box is gone. That also makes its comment honest. I fold consecutive steps into one where the reader simply hears the concatenation, and I trim the line walk to what the checks need. The walk comes after reaching the first line, the fifth line is never spoken, and kLine5 goes away.

The Alt+Down pick in the holidays' list is the one place where I don't care about the exact announcements, only that the pop-up has settled on the picked item. That stays a bare press followed by heardUntil on the selected list item, between two play calls.

Dropping the DesktopTest base means the fixture owns a test_support::TestFolder and builds the Desktop itself, declared after the reader so the host can speak to it. The tool probes currently live in two places, e2e::missingTools and ScreenReader::missingTools. I merge them into one shell check in SetUp covering Xvfb, xdotool, dbus-daemon, the at-spi bus launcher and pyatspi, and remove both helpers. awaitWindow is only used inside Desktop, so it becomes private. kHead007 and the stored record for 007 move into this file. After answering Escape I check the stored record literally, which proves nothing was written.

ScreenReader::walk currently buffers whatever arrives before its "walk" marker into heardBeforeWalk_, and heardUntil replays it. With the steps now always consuming up to their last expected line before walking, that buffer has no job. I remove it and reword walk's comment. I should check that the reader script's output after SIGUSR1 still matches what walk reads, since it no longer waits for the "walk" marker.

The ending changes on purpose. Instead of leaving through Sortir, I close the host's window with closeWindow, the WM_DELETE_WINDOW path a user's close button takes, while the help label window is still open. hostEnded must report 0 within 30 seconds. That pins down that a leftover help window does not keep the host alive. I add a separate plain test, HostWithoutDisplay.EndsWithStatus3. It runs OSTREVAN_HOST on sample.mvdb with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and expects exit status 3. If the host does not yet end that way, that needs a look on the host's side.